Reading several linked workbooks side by side blocks the caller from start to finish. Callers want to start the reads, do unrelated work while the files are parsed on the worker threads, and collect the results later. If they abandon the reads instead, every book must keep its previous content.

Right now ReadFiles does everything in one synchronous call. It checks that there is one path per book and that all the books share one workspace. It reads each file into a book in a workspace of its own, and the prepare steps run on the workers. Then it moves each result into the shared workspace in turn, calling `then` as it goes. The caller can't overlap any of this with its own work. I'll split it into a begin and an end: a non-copyable object whose constructor validates the arguments and, when aside, starts preparing on the workers. Its Finish does what ReadFiles did, and only once. ReadFiles becomes that object built with aside false and finished at once, so both paths share one implementation. The shared state sits behind a shared_ptr, and a promise/future pair marks the point where every file is prepared. PrepareCells gets split out of Prepare, so the worker stage covers both steps and ReadBookFile calls both.

The edge cases: an earlier file fails, so later files stay unread; the object is destroyed without Finish, so the destructor waits for the reads and leaves the books untouched; the book list is empty. The sheet-link hints may differ from a one-by-one read when files are left unread, so the tests compare images with those lines dropped. The tests should run side-by-side and aside modes across thread counts, check failure messages, and cover an unfinished read that leaves the workspace image unchanged.